The wizard is meant to keep a second copy out of a working folder, but today it locks the folder itself. Wherever that lock cannot be taken, because the folder cannot be opened or its file system has no locks, the wizard runs anyway with no protection. The lock also spans all users, so one person's copy blocks everyone else in a shared folder. I want a per-user lock named ".vesmira.<user>.lock". A lock left by a killed copy should be taken over. When no lock can be had, the wizard should refuse to start and say why. Every exit should clean up the lock file along with the step files.

Right now `LockWorkingFolder` opens "." as a directory and calls `flock` on it with `LOCK_EX | LOCK_NB`. When the lock is taken, it never closes that descriptor, so the lock lasts until the process ends. It returns false only on `EWOULDBLOCK`. Any other failure, including not being able to open the folder, returns true. That means the wizard quietly runs unlocked exactly where it cannot tell whether another copy is present. The lock is on the folder, not on a per-user name, so it is shared by every user. The same file also holds `CatchEndSignals`, with its pipe and handler for SIGTERM, SIGHUP and SIGINT. I am moving that out of this file. The header now lists SIGQUIT as well.

I will switch to a lock file named by `LockFileName()` from the user tag. I open or create it and check it with `Status`. It must be a regular file, owned by this user, with exactly one link. Only then do I set it to 0600 and try the lock. The link check matters because making the file private changes its mode, and with a second name that would also change some other file of this user's.

The tricky part is the end of another copy. At exit, a copy removes its lock file while still holding the lock. A copy that opened the file just before that removal gets a lock on an inode with no name. So after locking, I stat the name again and accept the lock only if the id matches the one I locked. Otherwise I loop, up to `kLockTries`, and finally report `EAGAIN`.

I considered a create-exclusive file holding a pid. I rejected it because a killed copy would leave it behind as a stale lock. With `flock` the system drops the lock on death, so a leftover file is simply taken over.

The result becomes a `FolderLock` with three outcomes, so the caller can tell "held by another" from "could not make sure". The failure cases are:
- a link, which should come back from opening as ELOOP;
- EISDIR for a folder;
- EINVAL for anything else that is not a plain file;
- EPERM for ownership or link-count problems.

On success the `File` is moved into a file-scope object that is never closed, and its id is remembered.

`ReleaseWorkingFolder` first calls `DeleteStepFiles`. Then it removes the lock file, but only if the name still points at the id I locked, so I never delete a newer copy's file. It clears `lockNamed` so a second call does nothing, and calling it without ever taking the lock is also fine.

In the caller, `CatchEndSignals` must now run before the lock, so a signal arriving after the file is made still leads to cleanup. The caller also registers the release with `atexit`, because the toolkit calls `exit()` when it loses the display. It gets a new message for the failure case that shows the file name and the `FileFailureText`.

Tests should pin down the following:
- A second lock attempt in the same folder returns `kHeldByAnother`.
- A leftover unlocked file is taken over.
- A symlink gives ELOOP, a directory gives EISDIR, and a FIFO gives EINVAL.
- A hard-linked file gives EPERM.
- The created file has mode 0600.
- Release removes the file only when its id is unchanged, and a double release is harmless.
- A lock file that is removed and replaced during locking makes the loop retry instead of accepting the unnamed inode.